When several threads of one process replace the same file at once, they all use one shared temporary name beside the target. One writer can delete or overwrite another's temporary, so a replace can fail or put a mixed or empty file in place. Each writer needs its own temporary, so every concurrent replace succeeds and readers always see one whole version.

Today write_whole_file names its temporary from the target's file name and the process id alone. It unlinks that name and opens it with O_EXCL. Two threads writing the same target compute the same name. The second thread's unlink removes the first thread's file, and the two writers then race on the rename. The other writers (atomic_write, place_new_file, write_private) use the same pid-only name with O_TRUNC, which is worse. A fix in just this function would leave them broken. So all of them should use one shared helper, open_temporary_beside. It adds a process-wide atomic sequence number to the name, opens with O_EXCL, and tries the next number on EEXIST. That also covers a stale file left by an earlier process with the same pid, which the old pre-open unlink handled.

In this function the helper takes the 0600/0666 choice from set_mode. It sets tmp before the failed lambda, which captures tmp, is used. It throws its own FileError on open failure, so the local "write" failure path goes away. A test should run several threads replacing one file while a reader checks that it only ever sees one complete version.